Notes are reached through the settings state today. Tests call state().note(n), state.notes and app.state, and AppState ends up holding both the persisted settings and the live note windows. These are two different things. The settings are what gets read from and written to the ini file, while the notes are windows that exist only while the program runs. The wanted outcome is that the program state carries only settings. The open notes should be reachable through the app and the test harness, and the behaviour of loading, saving, exiting and the second-instance startup should stay exactly as it is.

Right now the tests get notes through the state: t.state().note(n), app.state.note(1), second.state.notes.size(). In some places state is a public member and in others it is an accessor. Mixing note lookup into AppState ties window lifetime to the settings record, even though loadsettings only fills values like notecount, language and backcolor. I want the app to own note windows in their own collection and to expose state only through state(). That way loadsettings(app.state(), store) gets a plain settings object, and the notes come from app.notes(). The alternative would be to keep note() on AppState and forward it to the app. That leaves the confusion in place, so I would rather move all callers over.

In the tests, TestApp gets a note(n) shortcut so that t.note(1) replaces t.state().note(1). Lines that only touch settings, like state().notecount, confirmdelete and wavedevs, stay on state(). The second-instance check needs care. It asserts that notecount is 1 because the settings were read first, but that only one entry exists in the note collection because no note was made. So notes().windows().size() must still count that same slot, probably the hidden index-0 entry, just as notes.size() did. I need to check that the new collection keeps that layout.

Other code will have to follow. The journal keeper and window helpers are probably moving out of the tray folder into app and platform, and their includes need updating. Every frmmain path that looks up a note through the state has to switch too. The tests should pin down the same behaviour as before: note visibility after load, text kept after saving, the exit path running only once so a later edit is not stored, and no note being made when a second instance is refused.